The part-page test fixture no longer matches how the grid lays out cells now that cell texts have a margin around them. Part rows come out taller than the fixture's notes claim, the Step and Priority columns are too narrow for their texts, and the heading row keeps a default height in which the headings can hardly be read. The fixture's record of notifications the grid sends its owner also keeps only the codes, so tests cannot check which cell a notification was about. The fixture should give correct, readable geometry and report each notification's row and column.

The fixture builds a page in a CGridCtrl: a heading row, a row-number column, two zero-width hidden columns, a read-only file name, a quantity, and three combo columns. Its header comment says text uses a 6-pixel character and 12-pixel lines, so rows are 18 pixels tall and tests can work out positions by hand. That arithmetic no longer holds once the grid puts a 6-pixel margin round cell texts: a part row is 12 plus 6 on each side, 24 pixels. I'll rewrite the comment to state the margin and the 24-pixel part rows, since tests lean on it for click coordinates.

The heading row is a separate problem. It keeps the template's default height of 18 pixels, and with the margins taken out a heading gets only 5 of its 12 pixels. Rather than change the template default, which other users of the grid probably rely on, I'll make the fixture give row 0 the height of row 1 after the parts are added. That needs a guard: with no part rows there is no row 1 to copy, so I only do it when RowTotal() is greater than 1. Then RepaintGrid and pumping follow as before, so the new height is laid out before any test looks.

Column widths need the same rethink. Step and Priority are 50 pixels each. "Priority" is eight characters, 48 pixels, and with margins on both sides it cannot fit in 50; the Step values include "Inscribe", also eight characters. I'll widen Step to 60 and Priority to 70, probably leaving room for a combo's drop button in Priority. The other widths stay as they are, and the grid rectangle stays 420 by 230, so the total still fits.

For notifications, GridNotifications scans owner.log for WM_NOTIFY whose wParam equals kGridId and returns only notifyCode. Tests that care about selection or edits need the row and column too, and the log doesn't carry them. The message spy already watches WM_NOTIFY sent to the grid for editor reports; I'll extend it to catch WM_NOTIFY arriving at the owner, read it as a GridNotifyRecord, and keep code, row and column when the header's sender is our grid. Checking the sender pointer instead of the control id is tighter, since any child could share an id. That branch returns early so the existing editor-report path, which handles only messages to the grid, is untouched. The helper becomes one that filters the recorded notices by a given code, returning small comparable records so tests can compare whole expected sequences with equality.

A side issue elsewhere: a combo created with WS_VSCROLL or WS_HSCROLL should not draw bars on its own window, since those styles are meant for its list. That would otherwise eat into the combo cells' width, so it belongs with this work, though the fixture itself doesn't need to change for it.

Tests should pin down that part rows are 24 pixels and the heading row matches them, that a click landing by the new arithmetic hits the intended cell, that "Priority" and "Inscribe" fit their columns, and that notifications carry the right row and column in the right order. Existing tests calling the old helper will need updating to the new one.